The throughput benchmark for the job folders still drives the engine the old way. It hands settings, stock and order straight to the calculation and reads the plan back from the engine's own Result vector. Other callers now check a job before running it and read the drums cut from the run's outcome. The benchmark should work the same way, so it measures the path the program actually uses. It should report a job that would be refused as an error, not run it.

Today runJob loads the St.dat and Or.dat rows for a job folder. Each iteration builds a fresh Engine and calls runCalculation with settings, stock and order. The drums_cut count and the DoNotOptimize target come from engine.Result. The CLI, the other benchmarks and the fuzz target now check the input up front with prepareRun and pass the prepared job to runCalculation. They take the rows from the outcome, and ResultRow now holds its pieces rather than a Lengths string. So I am moving this benchmark onto the same shape: prepare once, then read the plan from the returned outcome. Reading from engine.Result probably should not stay, since outcome->rows is where the plan now lives.

The preparation goes outside the timed loop, before the iterations. The jobs are fixed files, so checking them once is enough, and the timing stays focused on the calculation. If the preparation refuses the job, I skip with its refusal message and return before any iteration. A failing outcome inside the loop still skips with its message. The calcs and drums_cut counters keep their meaning, now taken from outcome->totalCalcs and outcome->rows.size(). A check worth having is that the drums_cut figures for the bench/large jobs match what they were before.